When one of our windows is shown modally and then goes away, the window it was opened from does not reliably get the keyboard back. This holds whether it goes through Ok or Cancel, a key, its close box, or being hidden by code. Without a window manager nobody else hands the keyboard back, so keys land on whatever window the pointer is over. Every modal window should reactivate its owner when it goes, or, with no owner, the window that was active when it opened, as the file dialogs and message boxes already do. Separately, when the program hides a window while the user is working in another application, it must not pull the keyboard away from that application.

Today `Form::Show` with a modal mode applies the owner, shows and activates the window, notifies the activation, and then runs `RunModalLoop`. Nothing at that point records which window opened it. When the loop ends, the keyboard goes back only through `NotifyModalReturned` or the deferred `ReturnKeyboard` after a hide, and both work from the activation order, not from the opener. Neither of them checks whether our application is the active one. The result is that a modal closed by its close box or hidden by code can leave no window of ours active. Also, a tool window the program hides while the user is in another application can activate one of ours and take the keyboard.

The file dialogs and message boxes already hand the keyboard back through a `ModalReturn` guard held around their modal run. I mean to do the same here rather than patch each way a window can close. Before `ApplyOwner` and before this window becomes the last active, I record the opener as a `QPointer`: the owner if there is one, else `Rule().LastActive()`. If that is the window itself, I drop it. Then I hold a `ModalReturn` on it around `RunModalLoop`, so every exit path passes through the same hand-back. The `QPointer` matters because the opener may be unloaded while the modal runs. When there is no opener, I run the loop without a guard. If the window is no longer visible once shown, for example if it went away during its own show, I return before the loop instead of entering it.

For the other application, both `ReturnKeyboard`'s deferred lambda and `NotifyModalReturned` should return early when `Rule().ApplicationActive()` is false. The user's application keeps the keyboard, and our window's activation runs when the user comes back. I should still check that `NotifyApplicationActive` is fed wherever the application state changes, since these checks now depend on it.

The tests need to cover several closing paths, all through the modal hook: Unload, Hide and close() with an owner, and Unload without an owner while the owner was the active window. Each time the modal must be hidden afterwards, `LastActiveForm` must be the owner, the owner must be activated exactly once more, and it must become Qt's active window. A second test marks the application inactive, unloads a tool window, flushes events, and expects the previously active window to receive no activation.